When a window loses focus, its focus-lost handler may close that window and then run frames, for example to show a message box about the value just left. In that case the window gets deleted while the handler is still running. Closing a window from its own focus-lost handler should work without the window being freed under it. The focus should still end up on the window the user clicked.

Today ActivateWindow emits focusLost on the old window and then calls OnFocusLost on it, with no protection around either step. If the handler destroys its own window and steps frames, the window is torn down while we are still inside its method. The drag handlers already have the same guarantee, and there is a test for it. The natural fix is in ActivateWindow: hold a DispatchGuard on both the old and the new window for the length of the switch. That way neither one is deleted while focus handlers run, whichever side closes.

To test this, the probe window needs a way to run custom code when it loses focus. So I'm giving ProbeWindow an onFocusLost callback, mirroring onCloseRequest and onDrag, and calling it from OnFocusLost after counting. The test gives focus to one window, has its callback clear itself, destroy the window, step two frames and then write a field, and then clicks a second window. It should pin down that the first window is destroyed exactly once and that focus lands on the other window.